A set layer's handling of bad or unexpected placement data needs tightening. When a placement file names an object type the game never registered, that fault should show up as a single line on stderr per type, not be lost or repeated every frame. The "no object" placement and known types must produce no line. A placement file whose placements are out of x order, or have a NaN or infinite coordinate, should no longer be rejected whole. The bad entries should be dropped and the rest sorted, so the layer still spawns every valid placement inside its window. I'd like tests covering both.

Today the set-data loader treats an unsorted x or a NaN x as a broken file: the resource tests list "unsorted x" and "NaN x" among the corruptions that give an empty, ready resource. So one stray value in an exported file leaves a whole layer with nothing to place. On the layer side, an unknown type gives no diagnostic I can rely on. It either fails quietly, or, if something logs it, the log repeats on every frame that touches the placement.

The loader change belongs in the resource code. It will drop placements that are not finite and sort the rest rather than refuse the file, and the broken-file list loses those two cases. On the layer side I'm routing type lookups through a member `findType` that asks the engine and, on a miss, records the type in a per-layer `mUnknownTypes` set. It prints one line, "unknown object type %08X", only when the insert is new. I prefer deduplicating per layer over a global rate limit. The point is one line per fault, and the layer already owns the descriptor whose name hash goes into the message. `kNoObject` must be excluded, because it means "nothing here" and is not a data fault.

The layer test has to feed the same unknown type through both paths. kUnknown sits twice in the preload type list and twice among the placements. A second type, 0x00040000, appears only in the type list, and a third, 0x00050000, appears only in a placement. A `kNoObject` placement and a kEnemy placement sit beside them. After three frames, stderr should hold exactly three newlines, one per unknown type. Only index 4, the enemy, should have spawned. Counting every newline, not just matching lines, catches any per-frame repetition and any stray line for `kNoObject` or kEnemy.

The second test writes placements as they stand, using `keepPlacementOrder`. They are unsorted, one has a NaN x, one has an infinite y, and one sits at x = 5000. The check covers y too, not just x: a placement dropped only for a non-finite y proves the mending looks at both coordinates. The loader's own stderr output is captured and thrown away so it doesn't pollute the run. Afterwards the layer should hold four placements, with 900 first and 5000 last, and one frame should spawn indices 0, 1 and 2. The 5000 placement lies outside the window.

Both tests capture stderr through gtest's internal capture, the first compares std::string text, and the second builds NaN and infinity from numeric_limits. So this test file needs `<string>` and `<limits>` included.